Tests that need a throwaway folder currently use a helper stored under the core config test area, with its own namespace and per-file using-declarations. It should move into a shared test support location, under the tests' own namespace, so any suite can use it without boilerplate.

Right now this func pad test includes "core/config/scratch_folder.h" and pulls ScratchFolder and WriteFile from testing_support with using-declarations. The fixture FuncPadTest holds a ScratchFolder member. The helper sits inside one suite's folder even though other suites, like the variables document test, reach into it too. That placement is the problem: it makes a general utility look config-specific, and every file has to repeat the same using lines. I'll relocate it as "support/temp_folder.h" with the class named TempFolder, living in quillix::test.

This file stays in namespace quillix rather than moving into quillix::test. It has a static_assert and fakes that probably depend on names in quillix itself. So here I switch the using-declarations to test::TempFolder and test::WriteFile and update the fixture member, rather than renaming the namespace. The other suites, which sit in or move into quillix::test, just drop their using lines. Build files probably need the new support path added to the include path, and that still needs a look. The behaviour each test checks stays the same; what matters is that the suites compile and still pass against the moved helper.